Saving only the new customer from an order form (the "save customer" action on the manual order form or on the call form) does not apply the customer's own rules that a full order save applies. Hostile or invalid values in name, phone, code, company, remark, type, region or address can be written to 客户资料 unchecked. On the call form, a customer can even be saved with no phone at all. Both customer-only saves should store values exactly as the order save does, or refuse them with the same messages and write nothing. The tests should cover every one of these paths.

Today `OrderEntry::checkOrder` runs the customer's rules through `customers::checkCustomerTexts` with the `OrderForm` source. That check takes name, phone, code, type, company, region, sub-region, address and remark, and it trims them in place. `saveCustomerOnly`, however, only checks for an empty phone, and only when `rules_.customerOnlyNeedsPhone` is set. After that it goes on to compute a commission rate and write the customer. The call form turns that flag off, so it saves with no phone and runs no rule at all. `OrderEditService::save` has its own narrower check: only an empty address, with its own message.

I want a single place that holds "the customer's rules over the form's customer fields". I'll pull the `checkCustomerTexts` call out of `checkOrder` into a static `OrderEntry::checkCustomerFields(OrderInput&)`. It can be static because it needs nothing from the entry instance, so the edit service calls it through the class. `saveCustomerOnly` then calls it right after its own phone prompt. That order keeps the manual form's own wording, "请输入客户联系电话", for an empty phone. The call form has no prompt of its own, so on an empty phone it falls through to the rules' message. Because the check trims in place, `saveCustomerOnly` has to take a copy of its const input, and the trimmed values are what gets stored. The edit service can call the same helper in place of its address-only check, which brings editing in line with entry. I could have copied the rule list into each caller, but the three paths would drift apart again, and that drift is exactly the bug.

Edge cases. The name alone may stay empty and is written as a single space. An empty phone on the manual customer-only form must still give the form's prompt, not the rules' message. An empty phone on the call form must now be refused, which reverses the old behaviour where it saved silently. A refusal must write nothing: the customer count stays as seeded, and no order row appears.

For tests, I'll widen the hostile-values table in `savingHoldsToTheCustomerRules`. `addHostileRows` gets an optional list of ways, which adds a "way" column and one row per value and way. The ways are "order", "customer only" and "call customer only". The last one builds the entry with `customerOnlyNeedsPhone` false. The column-to-member mapping moves into a shared helper, `setCustomerColumn`, so the edit test can reuse it. For customer-only ways, the test expects the stored column value and no 产品销售开票 rows. For the order way, it still checks the line's address. For a refused value, the test expects the message and a customer count of 1. The one exception is the empty phone on the manual form, where the expected message becomes "请输入客户联系电话".

`savingTheNewCustomerOnly` has to change too. Its call-form part currently saves with a cleared phone and expects success with no message. Now that must be refused with "请填写电话号码！！" and leave the count at 2. After setting a phone (and a fresh address), the save succeeds with an empty message and brings the count to 3.

Finally, an edit test over the same hostile rows should pin that editing either stores each value on the customer and the line, or refuses it with the same message while the books and the customer column stay unchanged.